A preset press freezes the window while its three frames go out. The pauses between them block the window thread, so the clock, replies and jog input stall. The burst should keep its spacing and stay unbroken on the wire while the window stays responsive.

Right now PresetController::burst loops kBurst times and calls std::this_thread::sleep_for(kPause) between sends on the window thread. That stall is what keeps the burst whole: no jog frame, clock tick or received reply can slip in between the copies. The cost is that the event loop stops for the whole burst. If I swap the sleep for a timer inside the controller, the window stays live, but other senders can then interleave their frames with the copies. So the pacing and the holding back of other traffic belong in the send path. I'll call m_send.sendRepeated(command, kBurst, kPause, cause) and drop the thread include. kPause then becomes a minimum gap rather than an exact one.

There are edge cases. A second press during a burst should queue behind it. Jog frames sent meanwhile are probably dropped, while stop and lamp frames wait their turn. Closing the link should discard copies that are still due. Tests should check the order and causes on the wire. The journal test has to wait until repeating() is false before it disconnects. The bench's stall target can drop sharply.